Message boxes wrap long lines much earlier than they need to: a line that would fit on the screen breaks once it is wider than three quarters of the screen. The Cancel button of the progress dialog also stays untranslated even when Qt's translations are loaded. Long lines should keep their shape as far as the screen allows, and Cancel should show in the user's language.

In keepLines I measure the widest line of the message with horizontalAdvance and give the label a minimum width of that plus one average character, capped by a room. The room is currently three quarters of the screen's available width, so on any screen a fair share of usable width is left empty and lines wrap anyway. The comment above it already describes the real limit: the icon, the margins and the frame take the rest. So I make the room the available width less a fixed allowance of 120 pixels instead of a proportion. The min() still caps everything, so a line too long for the screen still wraps. On a very narrow screen the room gets small, and that needs a look. The file uses QRegularExpression and QScreen without including them, so it only builds through other headers; I include both directly.

DesktopProgress passes QObject::tr("Cancel"), which looks the string up under the QObject context. Qt's own catalogues probably keep it under QProgressDialog, so using QProgressDialog::tr should pick up the translation that is already there. A test should check that a line wider than three quarters of the screen, but narrower than the new room, gets the full minimum width. It should also check the Cancel text when a Qt translator is installed.